On Windows, paths that the picker prints come out with every backslash doubled, so a drive root shows as "C:\\" and is not written the way the native list writes it. Backslashes should print as themselves on Windows and stay escaped elsewhere.

Right now printableBytes escapes tabs, carriage returns and control bytes, and it turns every backslash into a doubled one. On POSIX that is correct, because a backslash is an ordinary character in a file name and has to be told apart from the escape sequences. On Windows, though, the backslash is the separator between the names in every path, and no name can hold a control character. So any escape in the output must be one we introduced ourselves, and doubling the separator only damages the native form of the path. I'll add a compile-time flag set under _WIN32 and check it at the backslash branch. That way the other escapes stay exactly as they are on every platform, and I avoid a runtime check or a separate function.

The Windows test for path forms needs updating to match. The POSIX "/" root row probably doesn't apply on Windows. In its place I'll add a row for a drive root written natively, lowercase drive letter plus ":\", and check that it reads back as the top entry. The "//" row stays POSIX-only, because on Windows "//" begins a share name.